Test helpers are copied between test files. A SCSI test defines its own sense-data struct, with equality and stream printing, inside its file. A disc test defines its own RAII cap on file size. Other tests cannot reuse them, and the copies can drift apart. These helpers should live in shared test support so every test uses one definition.

In this SCSI test file, the anonymous namespace holds a Sense struct with key, asc, ascq and a 32-bit information field. It has a defaulted equality operator and an operator<< that prints the fields in hex, so gtest failures are readable. Constants such as kNoSense and kShortCdb are built from it. Other tests probably need to compare sense data the same way. I'm moving the struct and its printer into a support header, support/sense.h, and including it here. I won't keep a local copy. The constants can stay as they are, since their aggregate initialisation doesn't change.

The shared header has to keep aggregate initialisation in the same field order. It also has to keep operator<< where gtest can find it by argument-dependent lookup, meaning the same namespace as Sense. Otherwise failure messages fall back to raw bytes. The disc test gets the same treatment: its FileSizeCap moves to a shared FileSizeLimit. The existing tests must still compile and pass unchanged, and that is the main check.